Today a window can only report the outcome of an action, such as a saved chart image, through a modal message box, or not at all. Short, non-blocking notices in the main window's status bar are wanted, optionally with an action the user can click, so that routine confirmations stop interrupting work.

Meldung works as a set of free functions. Each displays through a function-local static hook (anzeige(), antwort()) that the main window or a test can replace, as setzeAnzeige does for message boxes. There is no equivalent for a passing status notice. So frm_statistik, after speichereBild succeeds, has no way to say "Bild gespeichert" without opening a dialog. I add a third static hook of the same form, statusanzeige(), holding a callable that takes text and an optional QAction pointer. Meldung::status calls it only if it is set, which makes a missing main window or a test without a display a silent no-op. setzeStatusanzeige installs the callable. This keeps the window code independent of frm_main and avoids a singleton or a new signal object.

The lifetime edge case is what matters. frm_main installs the hook and has to clear it with an empty function in its destructor, so nothing calls into a destroyed window. A test should pin down that status does nothing once the hook is cleared, and that an installed hook receives the exact text and action.